The diff benchmark only times the character diff used by the comparison dialog. The dialog now also scores dictations word by word, and it asks the spell checker to tell spelling slips from wrong words. Nothing measures how long that scoring takes on a long text. Nothing shows what word error rate it reports for a typical dictation-like copy. Nothing shows how it behaves in the worst case, two texts that share almost nothing. I want those numbers printed with the existing diff figures, so that regressions in the word scoring show up in the same benchmark run.

Right now the program times the diff for a range of lengths. It builds a reference from prose and a dictation-like copy with dictated(), times each comparison with and without cleanup, and prints a median and an edit count per length. The word score that the comparison dialog now shows is never timed. It goes through WordScore with a spell test, which the editor builds from a CSpellEngine. That test runs per word, and the alignment behind the score can be expensive. I want to see that cost too.

I add a second benchmark pass after the diff loop. It takes the first 5,000 words of the prose as the reference and runs dictated() on it for the copy. It builds a WordScore 21 times and prints the median milliseconds plus total().wordErrorRate() from the last run. The rate is deterministic, so reading it from the last run is fine. The worst case is 5,000 words taken from the second half of the prose. Against the reference, every word is wrong, so the alignment's band has to widen over the whole table. That is slow, so three runs are enough for it. I keep one median helper shaped like the existing medianMs, so the output format matches: a name, a colon, then a number.

The spell engine needs its dictionary. The editor loads it from "./spell/dict/en_US" relative to the current folder, so the benchmark changes into VK_RUNTIME_DIR first. If that fails, it prints to stderr and exits with 1, so a missing runtime can't pass for a fast run. Unlike the editor, I leave out the user's word list. A personal dictionary would make the error rate depend on the machine, so I pass an empty path. VK_RUNTIME_DIR has to be defined for this target in the build file, and the target must link the diff and spell-engine code. That still needs checking.

Edge cases: firstWords splits on single spaces, which is fine for this generated prose. If the prose has fewer than 5,000 words, mid() just returns what there is. The half-way cut for the unrelated text can land inside a word, which doesn't matter for timing. The benchmark pins no thresholds. It prints score_ms_5000_words, score_wer_5000_words and score_ms_5000_words_unrelated for tracking across runs.